A restore run from the command line does nothing about workstations that are still logged in, and those stations keep working on data that is about to be replaced. The restore should be able to ask every station still on to log out and wait a given time for them. It should say how many it asked, and it should name any station that stays on, so the operator knows who to chase.

The test file has a restore scenario that checks that a plain restore succeeds and fills 项目. The GUI restore path now asks stations to log out, using requestLogout, which stamps 请求退出 and 请求者 in 在线列表, and PresenceClient::tick, which turns that stamp into a LogoutRequested prompt. The command-line restore should get the same behaviour through a `--wait-logout` option that takes a number of seconds. I will exercise it here rather than just assert that the option parses. The requester name should be 服务器, the same value the GUI tests pass to requestLogout.

The test should insert one online row for 10.9.8.7 检验室2 张三. No presence client runs in the test, so the station never leaves. A wait of 1 keeps the run short. It should then pin down four things: the exit code is still 0, stdout reports "已请 1 个工作站退出", stderr names the station as "10.9.8.7 检验室2 张三", and the row has a non-null 请求退出 with 请求者 set to 服务器. Whether the restore exits 0 when stations stay on is a judgement call. The test asserts exit code 0, so the restore goes ahead, and the stations still on are only named as a warning on stderr.